Float and datetime fields accept NaN or infinite values through SetValue. Such a value cannot be stored, written as JSON or taken by another workstation, so it breaks later starts and change sets. Such values should be refused before anything changes. The change log should also show currency amounts at the ends of the range exactly.

Today TBaseField::SetValue goes straight to IsSameValue and then DoBeforeChanges, with no check on the value itself. A NaN or infinity in a fkFloat or fkDateTime field therefore enters the holder and the storage. I want the refusal to come first, before IsSameValue, because NaN compares oddly. It must also come before DoBeforeChanges, so nothing is recorded when the value is refused. I am adding a virtual DoCheckValue hook that does nothing by default. The typed field overrides it for float and datetime and throws EConvertError. I am not checking in DoSetValue, because InternalSetValue also goes through DoSetValue, and by then the before-changes step has already run.

LogText for fkCurrency turns the JSON into a double through NumberOf and then calls Currency::FromDouble. A double cannot hold the extreme values exactly. When the value is a TJSONNumber, I read it with AsCurrency from the decimal text instead. Otherwise I keep the old path, which still gives an empty string for null. Tests should show that SetValue with NaN, INF and -INF throws and leaves the field unchanged. They should also check that the log text for the largest and smallest currency values is exact.